When the window grows taller (or shorter), the value list in the concordance page keeps showing the same number of values it had before. Only the lines for the selected value are fetched again, so a taller list sits half empty until something else refreshes it. A tab that was hidden while the window changed size can also compute its page sizes from a layout that is out of date. The value list should be asked for again with the number of rows that now fit, and its lines should follow.

Today FormResize calls recomputePageSizes and, if any page size changed, only calls Panel3->LBC_WClick for the current row. That fetches the lines again but never asks the server for a new page of the value list. So when the LBC_W_Max option changes because the list got taller, the list keeps its old page. recomputePageSizes also activates the page's layout, but a tab that was hidden while the window resized may still have LayoutRequest events queued in child layouts. The heights it reads can then be stale.

My plan is to record s.Options' LBC_W_Max before recomputing. If the sizes changed and LBC_W_Max differs afterwards, I ask for the list page anew. Otherwise I fall back to the existing LBC_WClick. Asking for the list page means setOrdinaryListPos, updateQuant, and sending CN_W when there is a current concordance position. That is the same sequence fontCommand already runs after a word-list font change, so I'll factor it into one member, requestListPage, declare it in the header, and have fontCommand call it too. The CN_W reply should bring the lines with it, so I shouldn't also call LBC_WClick in that branch. Doing both would send two requests per resize step, which the early return exists to avoid. At the top of recomputePageSizes I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before activating the layout. That way the geometry comes from the settled layout.

The test should open a list and check that the first CN_C request already carries an LBC_W_Max equal to rowsThatFit for LBC_W's height. It should then make the window 200 pixels taller, confirm LBC_W really grew, and confirm the next request is CN_W with the new rows-that-fit count.